The output page needs an example file name that follows the user's own settings: their prefix, postfix, naming scheme and file type. When renaming is off, it should show the source's own name. The page also needs to read back folder-name fields so that what is typed becomes a usable folder name. Today the engine only gives per-scheme examples under default settings, and it cannot clean a typed folder name.

Right now NamingSchemeExample builds its own ConversionOptions with renameFiles on and only the scheme set. It runs the fixed photo "/photos/IMG_0042.JPG", shot 2018:03:01 22:12:30, through BuildOutputPath. I can pull that body out into a function that takes the caller's whole options, and the per-scheme example can then call it. That way there is only one path from options to a name, and both examples keep matching real output. With renaming off, BuildOutputPath should give back the source stem with the new extension. The test expects "IMG_0042.tif" for fileType 3, and with renaming on it expects "trip-20240501-001_s.png" for prefix "trip-", scheme 4, postfix "_s" and fileType 2.

For folder names I'll strip leading spaces only and drop every character that IsFolderNameCharacter rejects. That is probably \ / : * ? " < > |. Then I map an empty name, "." or ".." to "output", since those would point at the folder itself or its parent. Trailing spaces and "..." stay as they are, and Korean text passes through untouched. The test should pin each of these cases. It should also check that every cleaned result passes IsAllowedText for the firstFileFolderName field, so the cleaner and the field's validation can't drift apart. Separately, the help dialog's placeholder table gets pulled out into a free function, probably so another page can reuse it.